The retouch bar's Undo button turns on only while spots exist. Undo can now also bring back spots that were deleted or cleared, so after "Clear" the button stays greyed out even though there is something to undo. It should be enabled whenever Undo has something to take back.

Right now SpotHealingControlBar::refresh enables undo_ on count > 0, the same test it uses for clear_. The view model is getting a history of spot changes, so undoLastHealingSpot can bring back a cleared or removed set of spots. With no spots left, the bar can't see that. The count is the wrong question. The bar needs to ask whether anything can be undone. Only the view model knows that, through canUndoHealingSpot.

The bar already takes its state as Binding and Source callables, so I'll give it a Source<bool> through setCanUndo. I won't add a constructor argument, which would break every caller that builds the bar. When no source is set, the bar falls back to count > 0 so it behaves as before. CanvasArea wires the source to vm_.canUndoHealingSpot(). Clear keeps its count test. A test should pin down that after clearing all spots the button is enabled, and that undo restores the removed spots and the selection.